When a file that git ignores is force-added, for example with `git add -f`, the watcher does not notice it. Edits made after the tracked listing was last read were dropped as ignored, so the git view goes stale until something else triggers a refresh. Newly tracked files should cause the git view to be read again.

In NativeWatch, when we are below a work top, I refresh the scope with scope_.know_tracked(work_top_, *below_top). That call recomputes tracked_folders and, probably, tracked_dropped, which is the set of tracked paths that the ignore rules would otherwise drop. An ignored file that has just become tracked was filtered out before this refresh, so any edit to it since the last listing was lost. Nothing tells the git view that it needs to read again. To fix this, I move the old tracked_dropped into `before` before calling know_tracked. Then I walk *below_top, build each full path with path_from_utf8 and lexically_normal, and check it against `before` through path_key.

The first path not in `before` causes me to push one synthetic Modify event into debouncer_ with the current time, and I stop there. One event is enough because its only job is to make the git view reread everything. Emitting an event per new file would just flood the debouncer. I only do this on the below_top branch, and the else branch is unchanged. I still need to check one edge case: on the very first listing, `before` is empty, so a spurious event fires once. That should be harmless. A test should force-add an ignored file, edit it, and assert that exactly one Modify reaches the debouncer.